After a transfer finishes in the transfer wizard, pressing Back leaves the transfer page altogether. Users need a way to return to the transfer list first. Also, removing the destination drive mid-transfer should be reported as a lost destination, not treated like a user cancel. A wizard reset must leave Back in its normal state.

Today prevPage only steps the page counter back, also skipping the profile page when start.skipProfilePage is set. So once a transfer has ended, Back jumps straight to an earlier wizard page and the transfer list is never shown again. Separately, cancelTransferProcess calls transferPage.cancelTransferNow(), which makes a removed drive look like the user chose to cancel. I'm changing it to tell the transfer page the destination was removed so it can report that properly.

The fix belongs in prevPage. When transferEnded is true and the transfer page says it offers a way back to the list, Back calls into that page and returns early. I check this before the page arithmetic rather than adding another page index, because the list is a state inside the transfer page and not a separate wizard page. resetWizard must clear that state too, or a second run would start with a stale Back action. I'm also adding a translator note on the "Finish" label. A test should cover three things. After a transfer ends, Back returns to the list. During a transfer, Back behaves as before. After a reset, the first Back goes through the normal page logic.